Converting text between a code page and UTF-16 is slow for the way the windows use it. Every conversion opens a fresh ICU converter, which means a name lookup and a table load, and that costs several times more than converting a short cell text. The list windows convert every cell they display, so the overhead piles up. Conversion should become much cheaper for short and plain-ASCII texts. It must still give the same results and loss reports as before, with nothing left over from one call to the next. It must also stay correct when several threads convert at the same time.

Right now CodePageConverter::ToUtf16 and FromUtf16 each call Open(codePage) and get a ConverterPtr that lives for that single call. Both then install the lossy callback and run ucnv_toUChars or ucnv_fromUChars in a loop. When the result hits U_BUFFER_OVERFLOW_ERROR, the loop resizes the output to the reported length and tries again. Each call therefore pays for opening a converter, and opening costs far more than the conversion of a typical cell. The windows convert every cell they show, so this is where the time goes.

I'll keep converters open between calls. A UConverter must not be used by two threads at once. A mutex-guarded shared cache would serialize all conversions, so I'll give each thread its own cache instead. A small thread_local vector of code page and ConverterPtr pairs is enough, since only a handful of code pages ever appear and a linear search over them is trivial. If Open fails, I'll store the nullptr too, so a bad code page isn't retried every call; the lookup then just hands back null and the caller returns false as before. Every time the cache hands out a converter it already held, it calls ucnv_reset on it. That way a cut-off lead byte or some other partial state from the previous text can't leak into the next one.

There's a second state leak inside the retry loop. Once a converter is reused, an overflow pass may leave it partway through its input. Before retrying I need to call ucnv_reset so the second pass starts clean. The `lost` flag is already cleared there. The callbacks and the "?" substitution char are still set on every call. That is cheap, and it ties them to this call's `lost` variable rather than to a stale pointer from an earlier call.

Many texts are pure ASCII, and both GBK and UTF-8 keep ASCII bytes unchanged. For those two code pages I can skip the converter completely. In ToUtf16 I'll use the existing AsciiPrefix helper to check that the whole input is ASCII. In FromUtf16 I'll check that every unit is below 0x80 with std::all_of, which needs the algorithm header. In both cases the bytes or units are copied straight across and lossy is reported as false. An empty string takes this shortcut too and returns true with lossy false, as the empty case did before. Embedded NULs are plain ASCII and survive the copy. I'll leave other code pages on the converter path, since I can't assume they map ASCII to itself.

The tests need to pin down reuse and threading. The first should convert a series of texts twice in a row on one thread. It should include a text that ends in a cut-off GBK lead byte, giving U+FFFD with lossy set, then a valid text right after it, a broken pair, ASCII with a NUL, an empty string, and mixed ASCII and GBK. A round trip back to GBK should also report no loss. It should add an emoji that becomes "?" with lossy set. The point is to confirm that no call inherits state or a loss flag from the one before.

The second test should have several threads convert the same mixed text at the same time, many times over, and count any mismatches. That shows each thread uses its own converter. Callers that run conversions from worker threads, such as the item-check steps, probably benefit directly, but their behaviour should not change.